The editor's map layers (tiles, heights, rails) are public fields that any code can write to directly, so edits can skip undo and change tracking. All map data should be owned behind one document that gives read access and routes every mutation through it. The tests and tools, including this map-files test, have to follow that model.

This test creates a new map with Ctrl+N. It then checks that every height equals 1 by walking editor().heightMap.Heights() directly. Once the layers move behind editor().document, that field no longer exists, so the test has to read the same data through the document's read-only Heights() accessor. That accessor returns the HeightMap, and its own Heights() gives the span. The assertion itself stays exactly the same: every cell is 1 after a new map. Only the access path changes, and the lines get rewrapped to fit.

Across the project, writes now go through ReplaceHeights, ReplaceTiles, SetHeight or the EditHeights/EditTiles callbacks that return WholeMap, and reads go through Tiles(), Heights() and Rails(). I would not keep a mutable accessor just to save tests some edits, because that would undo the point of the encapsulation. The tests should keep pinning what they pinned before: the reset values after New, the window title, and the order of recent files.